In the weekly progress graph, the Monday dates under the horizontal axis are centred on their ticks. The first and last dates often sit close to the edges of the widget, so half of the label can fall outside it and be cut off. This is worse when the window is narrow. Every date drawn should be fully readable inside the widget. Labels should still sit centred under their tick wherever there is room. The graph should also behave sensibly when the widget is narrower than one date label.

In `paintEvent`, `TGraphiqueSemaines` spaces the Monday dates along the axis using a step `pas`, derived from `largeurDate`. `largeurDate` is the width of "30 septembre 2024" plus 12. Each label is drawn in a rectangle of that width, starting at `pt.x() - largeurDate / 2`. `Point` places the first week at `z.left()` and the last at `z.right()`, or at the centre when only one week exists. The left margin of `Zone()` holds the percentage labels, and that is probably much narrower than half a long French date. So the first label's rectangle starts at a negative x and gets clipped. At the right edge, a label whose tick lies near `z.right()` can likewise run past `width()`.

I could widen the margins in `Zone()` so that half a date always fits. That would shrink the plotted area for every chart just to serve two labels. I could instead left-align the first label and right-align the last. But the loop steps by `pas`, so the last week is not necessarily drawn, and a label near the edge is not always the first or last one. Keeping the centred rectangle and clamping its left edge into the widget is simpler and covers every label the same way. I will clamp the left edge to the range from 0 to `width() - largeurDate`, with a short comment saying the label is centred under its tick but kept inside the widget.

The edge case that matters is a widget narrower than `largeurDate`. There the upper bound would fall below the lower one, and `std::clamp` has undefined behaviour when the low bound exceeds the high bound. So I take `std::max(0.0, width() - largeurDate)` as the upper bound. In that case the label simply starts at 0 and the painter clips the rest. `width()` is an int and `largeurDate` a qreal, so the bound is a qreal, and I pass `0.0` as a literal. This should match as long as qreal is double, which is probably the case on every target, but it is worth a compile check. `std::clamp` comes from the same header as the `std::max` already used here, so the include is probably in place. I will still confirm it.

Moving a label inward by up to half its width could bring it closer to its neighbour. `pas` is chosen from the average spacing, and weeks are placed by their Monday rather than by index, so uneven gaps already exist. I should look at whether clamping the first label makes it touch the second at small widths. If it does, a later step could skip the second label. The axis title underneath uses `z.left()` and `z.width()` and is unaffected.

While I am in this file, I will also rewrap the lines that exceed the narrower column limit the project now formats to: the ternary in `Point`, the `arg` call in `Bulle`, the percentage `drawText`, the `pas` computation and the dot radius. This is purely presentational and changes no behaviour. Similar rewrapping is going on in the neighbouring progress files.

A test should pin down where the label rectangles fall rather than the pixels. For a range of widget widths, every date rectangle should lie within 0 and `width()` whenever the widget is at least `largeurDate` wide. With a single week, the label should stay centred. With a widget narrower than one label, the rectangle should start at 0 and painting must not crash. If computing those rectangles is not reachable from a test, painting into a QImage at a few widths and checking there are no crashes is a lighter fallback.